Several speech test files each keep their own copy of the same helper. It creates a shared SpeechRenderer, logs it in once with the application id, and returns it. The copies can drift apart. The tests should get their logged-in renderer from one common place, so the login setup is written and kept only once.

Today this test file and at least one other define an identical renderer() function. It lazily builds a heap-allocated SpeechRenderer behind a function-local static, calls Login(ApplicationId()) with EXPECT_EQ checking for 0, and returns a reference. Because of that, every test file has to include speech/application_id.h and repeat the lambda. If the login sequence changes, each copy has to be edited by hand.

I want to move that body into a shared test-support header, support/logged_in_renderer.h, and turn each local renderer() into a one-line forward to testing::loggedInRenderer(). Keeping the thin local renderer() wrapper means the existing call sites stay untouched. The shared helper has to keep the same semantics: one renderer per test binary, created on first use, never destroyed, and login checked once. Each binary keeps its own instance, so that part behaves as before. The application_id include can then leave these files, though the helper itself will need it. I still need to check whether other test files carry the same copy. The existing tests are the check here: they should pass unchanged through the shared helper.